Several test files are formatted inconsistently. There are one-line for/if bodies, over-long lines, and an access specifier that sits flush left. Reformat them so they match the project's house layout, with no change in behaviour. Formatting checks and diffs then stay clean and the tests read uniformly.

The catalogue test has two layout problems. The `for (const auto& c : cases) EXPECT_EQ(CatalogueEntry(c.file), c.entry) << c.file;` loop keeps its body on the header line. The `BuildCatalogue({...})` call is wrapped after `=` rather than at the open parenthesis. Other test files share the same habits: single-line loop and if/else bodies, long `MatchesExpected` assertions, a misaligned trailing comment in the declarations table, a packed `cases[]` initializer, and `protected:` at column zero in the main form fixture. This looks like code written before a line limit and a brace style were applied consistently, not like a logic problem. I break every loop and if/else body onto its own indented line. Long calls wrap at the open parenthesis, and access specifiers get a two-space indent.

The loops keep their unbraced bodies. That stays close to the existing style and still separates header from body. I change no strings, case data or expectations. The only thing that moves is whitespace inside the brace-initialized tables, which changes none of their entries. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter run afterwards should leave these files as they are.